The benchmark source for tzo replay has lines that go past the project's column limit, and it does not match the formatter's output. Bring it in line with the project's clang-format style so that format checks pass and diffs stay clean. Its behaviour must not change.

In bm_replay, the shell command built from g_tzo and the script chosen by st.range(0) sits on one line that is too long. In main's argument loop, the if/else that sets g_tzo from "--tzo=" or data_dir from "--data-dir=" crams each branch onto the same line as its condition, which the configured style does not allow. This is purely layout. The fix is to let the formatter break the command string after the assignment, and to put each branch of the if/else on its own indented line. I will not rewrite the logic, add braces, or change the substr offsets of 6 and 11, because this should be a whitespace-only edit.

Other sources, such as the script tests, the fuzzer and the reader header, are probably being reformatted to the same limit at the same time. No new test is needed. The existing benchmark and the format check should pass unchanged, and I should confirm the command string is byte-identical after the edit.